Only some benchmarks report page faults per pass today. The memcpy floor, the validate-only benchmark and the in-memory writer do not, so their numbers cannot be compared with the others. Each of them should report faults the same way, which makes it clear when allocation or paging is what drives a result.

A FaultsPerPass helper already exists in this benchmark file and takes the benchmark::State. It is probably used by some benchmarks, such as the load or deep-copy ones, to attach a page-fault counter to the state. copyFloor, BM_ValidateOnly and writeToMemory do not create one. The memcpy floor has no fault data to compare against, and it is hard to tell whether writing into ostringstreams faults more than validation alone. I'll construct a const FaultsPerPass at the top of each function, before the timing loop, in the same style as the existing users. This way the helper probably samples at construction and reports at destruction, with the iteration count available. Calling into a fault API inside the loop would add noise to every pass.

Because copyFloor is a shared helper, every benchmark built on it picks up the counter automatically. I still need to check that the helper handles zero iterations without dividing by zero. I also need to check whether the std::string buffers, which are allocated before the object is constructed, should be left out of the count, as they will be. A test can only check that the counter name now appears in the output of these benchmarks and holds a non-negative value.